Hand-edited setting files are sometimes saved in Latin-1. Today such a line reads with its stray bytes kept as odd placeholder characters, so a folder like "café" never resolves. Each line should read as UTF-8 when it is valid UTF-8, and otherwise as Latin-1.

ReadLine hands back text from decodeText. That function keeps every byte that is not valid UTF-8 as a code point of its own, so "/caf\xe9" reads as "/caf" followed by U+DCE9. This is lossless, but it names no real folder. Decoding the whole file as Latin-1 instead would spoil the UTF-8 lines. So the decision has to be made per line. I can run ReadLine, turn the result back into the line's exact bytes with encodeText, and try a strict UTF-8 decode of those bytes. On any error I fall back to QString::fromLatin1. This means a line mixing valid UTF-8 and one stray byte reads entirely as Latin-1.

The decoder needs two flags. Stateless makes a sequence cut off by the line end count as an error rather than wait for more bytes. ConvertInitialBom keeps a byte-order mark at the start of a later line as text, the same way ReadLine already treats it, because ReadLine only drops the file's own leading mark. NUL and tab bytes are valid UTF-8. ReadSetting should switch to the new reader.

Tests should pin down these cases:
- a Latin-1 line among UTF-8 lines
- a Latin-1 line right after the file's byte-order mark
- a mixed line
- a truncated sequence
- a later byte-order mark, which stays as text
- control bytes
- an empty string once the file has been read to its end